While a request waits on the network, the front end freezes. The window does not repaint, the window manager gets no answers, and someone who asks to quit stays stuck until the request ends. Waits need to keep the window alive, keep typing and clicks from getting through, and end on a quit.

Today ScreenPort gives the decoder box reads and writes, navigation, the clipboard and processEvents. processEvents runs whatever is queued, input included. Calling it in a wait loop would let typing and clicks reach controls while a request is still pending. It also has no way to report that the person wants out. So I want a separate hook that the waiting code calls again and again. The front end paints and answers its window manager there, holds input back, and returns false once quit is asked, so the caller abandons the request.

I'll make it a virtual with a default body that returns true, not a pure one. That way the Qt window, the terminal command and the test fakes still compile, and with no port installed the wait simply goes on. The free function forwards to the installed port, as processEvents already does. I still need to check that the quiet default port inherits this behaviour. A test should pin down three things: true with nothing installed, false from a fake that reports quit ends the wait, and a fake is called repeatedly during a wait.